When a replayed script ends while it still holds a box, the box stays grabbed even if the user's mouse button is up. After a replay, the box should be let go unless the button is actually down, in which case dragging should continue. The re-recorded script should end where the window does.

Right now, while replaying, HandleInput copies the script's mouse position into services and sets app.window.leftButtonWasDown from IsLeftButtonDown(services), which is the user's real button. When the script ends holding a box and the button is up, the stored previous state is already "up". The first frame of live input therefore probably sees no release and never lets go. I could special-case the last replay pass, but the simpler fix is to treat the button as having been down exactly while the world holds something. So I set leftButtonWasDown from IsGrabbing(app.world), which needs the drag header. With that, an up button reads as a release, and a down button keeps dragging.

I still need to check how live input treats a held button when nothing was grabbed. The test should run a script that grabs and steps twice, once with the button up and once down. The box must stay held during replay whatever the button is. After the script's last pass, grabbing must equal the button state. The re-recorded script's end must also match the window's end.